On a Linux desktop that scales whole windows (for example GDK_SCALE=2), the dialogs of both programs appear to be scaled twice: every control placed in dialog units comes out too large. Layout should match the Windows dialogs at any desktop scale.

Today `DpiScale` divides `window->GetDPI().y` by 96. `DluXToPixels` and `DluYToPixels` multiply by constant base units of 7 and 12 pixels per 4 and 8 units, then by that scale. When GTK already scales the whole window, the reported DPI probably includes that factor. The sizes are then multiplied once by us and again by the toolkit. The 7 x 12 figure is also explained only in the source file, not in the header. It is the average character cell of "ＭＳ Ｐゴシック" 9 pt, measured on Windows, and it should say so.

I am moving the base-unit computation and `DialogFont` into the dialog metrics code. The conversions will call `BaseUnits(window)` instead of the constants. `DpiScale` stays declared in this header, but its contract becomes logical pixels, so a desktop scale is not applied twice. Its new definition has to exist wherever the metrics live, and I will check that every caller still links. A test should pin down a few results. At 96 logical DPI, `DpiScale` is 1.0, 4 horizontal units come out as 7 pixels and 8 vertical units as 12. Under GDK_SCALE=2 these values stay the same.